The simulated camera can drop, garble or go silent on commands, but it cannot reject one specific command. To test how a client copes with a refusal partway through a sequence, the fault spec should accept a "refuse-at=N" option. With it, the Nth command is answered with an error and is not carried out.

The Faults struct already counts commands for silent-after, close-after and hang-up. Each of these is an int that defaults to -1 and is documented in the parse-string comment. The existing errorAnswers flag turns every answer into an error and still lets the command take effect. What I need is a single refusal where the command is not applied at all. So I am adding another -1-defaulted int field next to hangUpInAnswer. I am also extending the example string in the header comment with refuse-at=6, so the accepted syntax stays documented in one place.

The parser rejects values below 1, the same as hang-up and close-after. In answerLine, the refusal check compares commandsSinceOpen_ against the field and skips commandAnswer entirely. That means no state change and no restart flag. Empty lines are excluded from the check. A test should pin down three things: the Nth command returns the error line, the setting it would have changed stays put, and the commands before and after it behave normally.